Several lines in the wizard layout code and its tests run past the project's line-length limit. Examples are the font family lists, the one-line PlaceAt, and some long test loops and table rows. This makes them awkward to read and review. They should be wrapped to the project's formatter style without any change in behaviour.

Right now FamiliesOf returns its serif and sans-serif family lists in lines that run past the project's line-length limit. PlaceAt is a whole function on one line, setting the widget geometry from the Box's left, top, width and height. Nothing is wrong with what this code does; the problem is only the layout. A formatter pass with the project's column limit would wrap these lines. So I'll rewrite them the way the formatter would: lists in aligned columns, and PlaceAt's body moved into a block. The order of the font families must stay exactly the same, since the fallback order matters.

The test file that goes with this has the same problem, so I'll reflow it in the same pass. That means wrapping the single-line for loops and the products expression, and laying out the long Placed rows one field per line. I'll also drop a stray double blank line. One row, tpinstal, gets joined onto a single line instead. No assertion changes, so the tests that already exist should pass unchanged; no new test is needed.